The `encode` command only accepts 16-bit PCM WAV input. A float WAV, an MP3, an Ogg or a WMA file is refused outright, and anything the command's own WAV parser cannot read gets "is not a WAV file". Users want to re-encode whatever audio they have through a recording's chain, so any file this system can decode should be accepted. Files nothing can decode should fail with a clear message saying the file holds no audio this system can decode. This matters because testing the encoders against real-world material should not first need a conversion to plain PCM WAV.

Today `ChainGraph` only takes a fixed list of filters. `connect()` creates the filter graph, adds every filter, turns off the sync source and wires each first output pin to the next filter's first input pin. The actual file run lives in `runPcmFileThroughChain`. It builds a WAVEFORMATEX from a `PcmWavReader`, wraps the reader in a `PcmPushSource` that pushes samples of `kFramesPerSample` frames, and reports progress every `kProgressIntervalMs`. Input format support is therefore capped by that hand-written WAV reader, which is the root of the limitation.

Rather than teach the reader more formats, I want the recorder's playback path. `AddSourceFilter` puts the file's asynchronous source into the graph. Then `IGraphBuilder::Connect` from the source's output to the chain's first input lets the filter registry insert whatever splitter and decoder it picks, such as the FFmpeg decoder or the Ogg splitter plus the Vorbis decoder. So I'm adding `addFile()` and `decode()`. I'm also factoring the graph creation into a `create()` that is idempotent, so `addFile()` and `connect()` can both call it. The file's failure from `AddSourceFilter`, such as not found or no access, comes back unchanged.

`connect()` then has to work incrementally. I'll track `m_added` as the count of filters already in the graph and connected. `connect()` adds only the rest and starts linking at `m_added - 1`, so the filter `decode()` already placed gets joined to the next one. An `append()` lets the caller grow the chain after decoding, for example to add a format conversion once the decoded type is known. `decode()` returns E_UNEXPECTED without a source, with an empty chain, or when something was already added. It returns VFW_E_NOT_FOUND when either pin is missing.

With the push source gone, `runPcmFileThroughChain`, `ChainFailure`, the WavReader include and the span/function/string headers all leave this header. The encode command has to drive the graph itself; its exact shape is something I still need to check. The pass-through `Transform` in another helper can probably go as well. The usage text becomes `--format mp3|wav|ogg|wma IN OUT`. Tests need to pin the new refusal text "holds no audio this system can decode" for garbage and empty input. The case that expected "is not 16-bit PCM" for a float file goes away. WAV files shaped the way other programs write them should be covered too: extensible fmt chunks, LIST chunks before fmt, data chunks announcing more or fewer bytes than they hold, and a fmt chunk announcing a length past the end of the file.